The test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one stable_sort call with a lambda is wrapped by hand in a way the formatter would not produce. The file should match what the formatter outputs, so that format checks pass and later edits show no unrelated noise.

At the top, the test file includes "helpers.h" first and "common/alloc.h" last, and "mst/linkage.h" comes before "mst/emst.h". The block is sorted neither by path nor by group, which suggests it was edited by hand. Other files in this pass get the same treatment: includes are sorted alphabetically in one block, so the "common/..." headers move to the front. I will do the same here. That puts "common/alloc.h" right after "cluster/hdbscan.h" and "helpers.h" right after it. Reordering is safe only if no header relies on an earlier one to supply what it needs. Each header probably includes its own dependencies, and the build will show whether that holds.

In ParallelPrim, IsTheHeapsOrderAndTheSerialLinkage, the std::stable_sort call puts its lambda on a continuation line aligned under the arguments. The formatter instead opens the lambda on the call line and breaks its body. I will reflow it to match, keeping the comparator on want_w exactly as it is. Nothing changes in behaviour, so the existing tests need only keep passing.